The menu test misreads results when other tests or programs are running at the same time. Its check for an open popup menu can pick up a menu that belongs to some other process. The check should only count a visible menu owned by this test's own process, so the result stays reliable when tests run in parallel.

CloseMenu is a timer callback. It kills its timer and calls FindWindowA with the "#32768" popup-menu class to take the first such window. It then sets menuSeen from that window's visibility and calls EndMenu. FindWindowA returns whatever menu window it happens to find first, system-wide. If another process, such as a parallel test, has a menu open, we may see its window instead of ours. That gives a false positive when our menu never appeared, or a false negative when the first match is another process's hidden menu while ours is visible.

The fix is to walk every "#32768" window with FindWindowExA. For each one I ask GetWindowThreadProcessId for the owning process and compare it with GetCurrentProcessId. A window counts only if it is ours and visible. The loop only ever sets menuSeen to true, so it needs to start out false, as its initializer does. EndMenu still runs unconditionally afterwards. A test should show that a foreign visible menu does not make menuSeen true.